A playback file whose line is enormous, such as a sparse EFIS capture of a few gigabytes with no line end, should still load, list and play without memory growing with the length of that line. Such a line should be treated by its first 64 KiB. The record list should show one row holding those bytes, and be only as wide as that. Playing it should hand the player a record of 65536 bytes. No message box should appear, and the whole thing should stay within 64 MB over what the program held before it started. A damaged or stray file must not be able to exhaust memory.

The record store keeps offsets rather than strings and reads the file in pieces of kReadBuffer, so line count is no problem. A single record, though, is still handed out whole by record(i) and by the Reader. The list row text, the list's content width and the player's EFISLine all take it at full size. The old comment on kReadBuffer also says a piece grows to hold a longer CSV row. So one line of 3 GiB means gigabytes in one string, probably several copies, and memory follows the length of a line instead of the number of records.

The fix belongs in the store. Every consumer reads through it, so it should give no more than the first kMostRecordBytes of any record. I tie that constant to platform::ListSource::kMostEntryBytes so the list and the store agree on one limit, rather than having each widget cut its own text. A CSV row is then read a piece at a time like a line, so the buffer stays fixed. Capping only in the list would leave playback and export still pulling the whole line.

In this widget-level test file I want the case exercised through the real path. I create a 3 GiB sparse file beginning "14053" (no disk cost) and choose it through the EFIS file label with a scripted dialog. Then I open form15 and read row 0 and the content width of its EntryList, apply the settings, and move DataPointerSlider to 1 on the main window. The run should end with one row of 65536 bytes beginning 14053 and a width of 65538 cells measured in '0' advances. RecordPointer should read "1", EFISLine should be 65536 bytes, and there should be no boxes.

Memory is the hard part. Limiting the address space with RLIMIT_AS, so a regression fails quickly rather than swapping, would poison the rest of the test program. So the work runs inside EXPECT_EXIT with the threadsafe death-test style, which starts the test program again for the child. The child sets the limit to its current VmSize plus 1 GiB and calls resetPeak. It records VmRSS, then compares how far VmHWM has grown over it at the end against 64'000'000 bytes. Under AddressSanitizer the figures mean nothing, so both the limit and the check are skipped there.

The child folds everything it saw into one line on stderr, and EXPECT_EXIT matches that line. A failure then shows what actually happened, including a thrown exception's text or the kilobytes over. The child then does the fixture's tear-down itself: it removes the sparse file, resets app, and removes home and folder. It ends with std::_Exit(0) so the rest of the test program does not run again in it.

Other things have to change with it. statusKb and resetPeak move out of the bench header into a shared support header, with writeSparseFile beside them, and the bench keeps them by using-declarations. The store's comments need to state the cap on record(i) and Reader::read. The loader tests should cover long lines being played, listed and exported in bounded memory too. In the fixture's write helper I drop const from the local path so the return can move it.